The randomized block test for finding the closest match checks that the bigram and substring paths are exercised. It never checks that the block itself, which is within reach line by line, is measured with the line-by-line limit. That path could stop being reached without any test failing. I want the test to prove that most rounds take it, and the test's comment should say why.

The test draws 120 block cases from `generate_block_case`, alternating `few_letters`. For each round it runs the search and counts the rounds in which each path was reached: `stats.out_by_bigrams`, `stats.substring_passes` and `stats.out_by_substrings` being nonzero. It then checks that each count clears a floor. The generated block changes every line of the search text only a little, so the block should be measured with the limit that comes from comparing line by line. The stats probably have a `line_bounded` counter for exactly that, but nothing here asserts it. A regression that quietly fell back to the general limit would still agree with the plain form and still pass.

I will add a `line_bounded` tally that is bumped per round in the same way as the others. I will expect it to exceed 100. That fits the expectation of more than 100 found rounds, because the block is found in those rounds and should be line-bounded there. I will also add a sentence to the comment above `BlockCase` saying that the block is within reach line by line and so is measured with the line-by-line limit. The header member alignment elsewhere is cosmetic. The point to pin down is coverage, not results: the agreement checks stay as they are, and the new floor makes sure the line-by-line limit is actually used.